Several test files each carry their own copy of the same substring-counting helper, and two of them also duplicate a helper that extracts the `<w:document>` part from a generated package. The copies should collapse into one shared test-support definition, so fixes or changes happen in one place.

Today, in many test files, an anonymous-namespace `compte` counts the occurrences of a pattern by repeated `find` from `p + 1`. So overlapping matches count too. This file and the other docx test also define `documentXml`. It turns the byte vector into a string and takes everything from `<w:document` through `</w:document>`. If either tag is missing it returns an empty string. The copies are identical apart from a comment. Nothing stops them drifting, and many test files carry a pasted copy.

I'll put both helpers in a shared test-support header, `support/texte.h`, under `qvtest`. The tests already use that namespace for `J`. Each file keeps its local names with `using qvtest::compte` and `using qvtest::documentXml`, so no call site has to change. The shared version has to keep the exact current behaviour: overlapping counts, the `+ 13` end offset, and the empty result when a tag is missing. Otherwise assertions in every file would shift silently. The build probably needs the support directory on the test include path, and that still needs a check. The existing assertions are what pin the behaviour down.